Analog waveforms (AM, SSB, LSB, USB, DSB-SC, FM and CW) are built one sample at a time, with separate cosine and sine calls for every sample. This makes them the slow path. They also ignore the phasor-math setting in the waveform parameters, which other families already follow. Long analog renders should run through the same batched phasor path as the rest and respect the chosen math. Each sample must stay the same whether a file is rendered whole or in blocks that start anywhere, and existing analog output must keep its meaning.

Right now `prepare` picks a plain function through `sample_of` and returns a range that loops over the block. For each index it works out the time, forms the carrier phase and the message phase, and calls that function through a pointer. Each variant then makes its own scalar `unit_phasor` call. AM and DSB-SC add a `std::sin(message)`, and FM adds a `std::cos(message)` plus a `std::cos(p.message_phase)` that it recomputes every sample even though it never changes. None of this looks at `p.phasors`, so the polynomial phasors can never help here. The indirect call also blocks any vectorisation.

The fix is to see that every variant's sample is a level times a unit phasor at some angle. For AM and DSB-SC the angle is the carrier alone and the level depends on the message's sine. For SSB, LSB and USB the angle is carrier plus or minus message and the level is the amplitude. For FM the angle adds the integrated message, using the message's cosine, and the level is the amplitude. CW is the carrier at full amplitude.

So I describe each variant by an angle function, a level function and a flag saying whether it reads the message phasor. The range then fills the carrier and message phase arrays for the block. When the flag is set, it batches the message phasor through `unit_phasors` with `p.phasors`. It then builds the angle array and makes one batched `unit_phasors` call for the output. Last, it scales each output by the level. The sine and cosine of the message then come from the phasor's imaginary and real parts, and the constant start cosine is computed once when the range is made.

I could keep a runtime pointer to such a descriptor, but that keeps the indirect call in the hot loops. Instead I make `analog_range` a template over a reference to a constexpr variant, and the switch in `prepare` picks the instance. That way the compiler sees the angle and level lambdas and can inline them. The switch still ends with a default arm that falls back to CW, as `sample_of` does now.

There are some edge cases. Variants that never read the message phasor should not pay for it. For them the message phasor signal has size zero, and I pass `std::span(message).first(0)`, so that batch call does nothing. The `phases` helper must not index the empty signal, so it returns a default `Sample` when the flag is off. Time is still computed from the absolute index `first + j` over the sample rate, which keeps blocks consistent with the whole file. This relies on `unit_phasors` giving each angle the same bits wherever it sits in a span, and the new phasor tests assert exactly that.

With the library math the values should probably match what the old code produced. This needs a check, since it depends on the library path being plain cos and sin and on the order in which the level multiplies. Tests should compare each analog variant against a per-sample reference under both maths, within a tight tolerance for the polynomial one. They should also check that rendering in arbitrary blocks gives bit-identical output to rendering the whole range, under both maths. The keyed signal is moving to batched phasors alongside this, and the carrier offset is taking a gain, so their callers may also need a look.